The help window's guide keeps a double space inside a quoted caption only for the one text "Exit from the  jail", because that text is matched literally. Any other quoted control caption with a run of spaces gets folded to one space by rich text, so the guide no longer matches what the control shows. Every such quoted caption in a section body should keep its spaces as written.

Right now keep_spaces does a plain string replace for the single literal "Exit from the  jail" and wraps it in a span with white-space: pre. build_pages calls it on the result of with_figures, so it scans the finished HTML, picture markup included. Rewording that caption, or adding another one with two spaces, silently loses the spacing. Adding more literals would keep the same weakness. I'd rather use a pattern: a double quote, then text with no quote and no angle bracket that holds two spaces in a row, then a closing quote. The match goes into the same span through a \1 backreference, and the file needs QRegularExpression.

Because a general pattern is looser, I want it to see only the author's words. So I'll apply keep_spaces to s.body before with_figures rather than after it. The markup that with_figures adds (picture, caption, quoted attributes) then never meets the pattern, and excluding < and > stops a match from spanning a tag inside the body. One cost is that figure captions inserted by with_figures are no longer scanned. That still needs a check in case any of them quote a caption with doubled spaces. A test should pin down that any quoted run with two spaces gets the span and keeps its spaces, that quoted text with single spaces and text with no quotes are left alone, that a quote pair with a tag between them is not matched, and that figures still render.